When a translation spec has named actions (or special variables like _id) that lead back to the element they started from, translation recurses until the process overflows the stack and crashes. It should instead stop with a clear error naming the element's location and end normally.

Today ProcessElement runs nested translations from spec text directly on the machine stack. Nothing counts how deep they go, so a spec whose actions cycle back recurses without bound and the process dies with no useful message. I want a counter of ProcessElement calls in progress and a fixed limit. When the limit is passed, the innermost call prints the error with PrintLocation for the element, sets an unwinding flag and returns. Every nested call entered after that then returns straight away instead of carrying on and hitting the limit again for each sibling.

A scoped guard object increments the count on entry and decrements it on exit, so every early return stays balanced, including the one where BeginElement fails. The flag clears once the count drops back to the outermost level, so the outermost call can finish and later top-level runs start clean. The counter and flag live in one global struct because ProcessElement is reached through other paths, not only by passing a parameter along. I could have threaded a depth argument through every caller, but that touches far more code. A test should feed in a spec whose named action refers back to itself. It should check that the error text and location print exactly once and that translation ends without crashing. It should also check that an ordinary spec with deep but finite nesting under the limit still translates.